When the API server starts, the listening port only opens after the TLS context and the rest of the server have been set up. Until then, connections are refused outright. A client or health check that connects right after launch gets "connection refused" and has to guess when to retry. I want the port bound and listening before that setup work starts. A client that arrives early should then sit in the backlog and be served once the server is ready. Bind and listen failures should still be reported the same way and with the same text.

Today Server::Listen does everything in one pass, on the server's first io_context. It resolves options.host and options.port, picks the first IPv4 endpoint, opens a tcp::acceptor, sets reuse_address, binds and listens. It stores the address string before it opens the acceptor, and at the end it emplaces the acceptor into the Impl. That Impl only exists after Server::Create has parsed the certificate and key, and the startup path also builds the device registry and calls newServer before it ever calls Listen. So the socket comes into existence late. Anyone connecting in that window hits a closed port, not a slow one. The fix is to separate "own a listening socket" from "have a server to serve it".

I'm adding a small move-only Listener type that owns a raw file descriptor and the bound address string. Listener::Open does the resolve, open, bind and listen work that Listen does today. It uses a throwaway local net::io_context(1) just for the resolver and acceptor calls, then releases the descriptor out of the acceptor. I considered holding an asio acceptor inside Listener, but an acceptor is tied to its io_context, and the server's contexts don't exist yet when Open runs. A plain fd can be handed to any context later through acceptor.assign, which keeps Listener independent of Impl. The error messages keep the existing "listen tcp host:port: ..." and "listen tcp address: socket/bind/listen: ..." shapes, so callers and the busy-port test see the same text.

Server::Listen(Listener) assigns the fd to a new acceptor on contexts.front() as tcp::v4(), which matches Open only accepting IPv4 endpoints. Only after assign succeeds does it set listener.fd_ to -1, so a failed assign still leaves the descriptor to be closed by the Listener's destructor. The existing no-argument Listen becomes Open followed by Listen(listener), so there is a single code path. The header comment on Serve says it listens first if Listen was not called; I should check that it still goes through the no-argument overload.

On edge cases, the move constructor and move assignment must exchange fd_ for -1 in the source so nothing is closed twice, and assignment closes its own fd first. The destructor closes only a non-negative fd. Port() reads the real port back with getsockname into a sockaddr_in. That matters when port 0 is requested, and it returns 0 if the call fails. The new includes for getsockname, ntohs and close sit inside the existing __GLIBC__ block, next to malloc.h. That probably holds for every platform we build on, but it's worth a look.

Startup in StartServer then calls Listener::Open(kListenHost, kListenPort) before initDeviceRegistry and newServer. It still calls log::Fatal on an Open failure at the same point where a Listen failure used to be fatal, after the "starting on" log line, so the visible order of failure messages doesn't shift. Server gets a friend declaration from Listener, so it can reach fd_ and address_ without exposing them publicly.

The test should open a Listener on 127.0.0.1 with port 0 and check that Port() is nonzero. It then starts a curl request in the background and asserts the request is still pending after a short wait, which shows the client is queued and not refused. Only then does it create the server, call Listen with the moved Listener, check that server.Port() equals the listener's port, serve, and expect a 200 with the handler's body.